The main window's test suite carries more machinery and noise than it needs. The fake random source replays a scripted list of values, yet every test only ever wants one fixed number. Several tests also repeat setup or keep throwaway locals and redundant assertions. I want the tests trimmed to what each one actually pins down, so they read faster and break only for real reasons.

In the fixture, `ScriptedRandom` keeps a vector of values and cycles through it. `LoadMakesTheStartNavigationOnlyOnce` only sets it to a single 0.5, so the sequence support is unused. I'll replace it with a fake that holds one `value` and always returns it. This file then sets `m_random.value = 0.5`, and every other test that touches `m_random` has to move to the new member. The first window's caption, start navigation and 1500/900/12000/9000 placement should come out the same, because a single-element cycle already returned 0.5 each time.

In the same test, the `popUp` local is used only to check that its browser got no calls. I'll inline `open()` and add a comment saying that a later window waits for its page. In `CheckedBoxesSendNavigationsAndNewWindowsAway`, the `WindowLeft = 1500` assignment before the cascade looks redundant, probably because the window's placement earlier in the test already leaves that value. I still need to confirm the test keeps expecting 900 after `onNewWindowRequested` without it. If the value isn't already 1500, the line has to stay.